Event lists are spelled out as `std::vector<NetEvent>` everywhere: in `NetSim::run_until_blocked`, `undo_action`, response payloads, the C API glue and the tests. The engine should use one named event-list type throughout, so its representation can change later without touching every caller.

Today both overloads of `run_until_blocked` hand back or fill a `std::vector<NetEvent>`. `undo_action`, `move_recorded`, `may_change_flow`, the `events_of` helpers and the C API's `vx_result::events` cache and `events_of` conversion all take the vector too. I want a single `EventList` type in those signatures, so the public header, the sim's internals and the C API all agree on it. Whether it stays a plain alias of the vector or becomes its own container is a separate question. The reused-storage contract in `run_until_blocked` still has to hold: step events are moved into the caller's list, and the caller may keep that list from run to run.

In the `RunUntilBlocked` tests, the results of the no-argument `run_until_blocked` go into locals declared `const std::vector<NetEvent>`. If `EventList` is ever more than an alias, those declarations stop compiling, so I switch them to `EventList`. The `kinds` helper in this test file probably takes the events as a list, and it still needs a look to confirm it accepts `EventList`. The tests' meaning doesn't change. They still check the event kinds in order, including the events a failed step keeps, and they still call `check_invariants`.